A rule's live fetch, the one the plan window's rule test runs, ignores the hosts the user has chosen to trust in the certificate settings. A list page served with a self-signed certificate from a trusted host still comes back empty and gets the "截取源码为空" refusal. The live fetch should honour the trusted hosts in force when the test runs, the same way the settings allow elsewhere.

Today `runLiveFetch(plan, view)` builds its request through `liveRequest`, which calls `planRequest(plan)` and then clears both markers. Nothing in that path sets `PageRequest::trustedHosts`, so the fetch always runs with no trusted hosts. A self-signed page therefore yields an empty source and the refusal. `LiveFetches::run` only forwards the plan and the view to the worker thread. I could have the live fetch read the settings itself, but the header contract keeps it a plain function of its inputs, and the tests drive it with a bare plan. So I pass the hosts in explicitly. `runLiveFetch` and `liveRequest` take a const reference, `planRequest` copies the hosts into the request, and `LiveFetches::run` takes the vector by value and moves it into the thread's lambda. The caller's list may change or die while a timed-out run keeps going, so the thread needs its own copy.

Callers need updating. `OptionsWindowServices` gets a source of trusted hosts. It is read at each rule test so the settings in force apply. In main it reads `trustedCertificateHosts` from the current reminder settings. Other `planRequest` callers probably need a look too. Existing tests pass `{}`. A new test should pin both sides on the same self-signed server: with an unrelated host trusted, no rows and the refusal; with 127.0.0.1 trusted, the row appears.